The filter-quality test for the presets simulates two lines at every depth: 12, 30, 55 and 90 m, each at two beam counts, so eight lines in all. The 99 % catch target is only checked on the two lines of a depth added together, so one weak line can hide behind a strong one. I want one line per depth, each with its own beam count, and both targets checked on that line alone. The test should still cover all four beam counts and judge enough outliers, and a failure should name the depth and beam count it comes from.

Today the test walks a table of four depths. Each depth has a pair of beam counts, and each beam count appears at two depths. For every pair it runs simulate with 15 pings, filters the line with the depth's preset, and checks falseAlarmPercent at or below 2.0 on each line. It adds injectedOutliers and injectedFlagged over both lines and only then asserts more than 100 injected and at least 99 % caught. So the catch rate is a pooled figure, and the eight simulate-and-filter runs make the test heavier than it needs to be.

My plan is a flat table with one line per depth: 12 m with 256 beams on shallow.attr, then 30 m with 1600, 55 m with 800 and 90 m with 400, all on filters.attr. All four beam counts stay covered, just once each. Each line gets its own ping count, because the line must still carry more than 100 injected outliers by itself. The 1600- and 800-beam lines keep 15 pings, the 400-beam line gets 30 and the 256-beam line gets 40. The spike and flying-object settings stay at --spikes 0.01 and --flying 0.5. Seeds still come from a counter that goes up by one per run, so every line gets a different seed. I could keep the pairs and simply assert per line, but that keeps all eight runs, and the 256- and 400-beam lines at 15 pings would probably fall short of the 100-outlier floor.

With one line per row, the assertions read the counts straight from the filter's JSON: falseAlarmPercent at most 2.0, injectedOutliers above 100, and caught over injected at least 99 %. The message on the two target checks used to repeat the depth, and sometimes the beam count. I replace that with a SCOPED_TRACE naming metres and beams at the top of each iteration. The catch-rate message then only needs "caught of injected". The header comment has to change with this. It should describe one line per depth, each with another beam count, and no longer promise every depth two beam counts.

What the test pins down is then per line: each preset, at its depth and beam count, flags at least 99 % of that line's injected outliers and raises at most 2 % false alarms. The ASSERT_GT on injected guards against a line too thin to judge. If a seed or ping count leaves it short, the test stops loudly rather than passing on a handful of outliers.